The CLI link tests for power tuning start the radio simulator with a hard-coded 20 ms turnaround. Tuning purges the PC's input right after some of its sends, so on a busy test machine a reply that arrives before that purge is lost, and a healthy radio fails the test. The other suites that run tuning against the simulator have the same weakness. I want the simulator in every tuning test to answer late enough that the purge always comes first, with one shared value used everywhere, so these tests stop failing on a slow machine.

Right now each tuning test in this CLI suite calls Start with a literal "20" as the simulator's turnaround. Five tests do this: the one where COM names come from the settings file, the two tune read and set tests, the unwritable-output test, and the trace test. The simulator-tuning suite and the Qt radio-tuning test also pass "--turnaround", "20". Their comments explain the reason: tuning purges the PC's input right after its sends. With a 20 ms gap, a loaded machine can be slow to reach the purge, so the reply is already there when the purge runs and gets thrown away. The test then times out on a radio that is working.

Raising the number in each file would work but would scatter the same magic value across several suites again. So I'm adding one constant to the shared test header next to kProgramWakeUpFrame: kTuningTurnaroundMs, set to "150". It is a C string because Start and the simulator options take text. 150 ms gives a busy machine plenty of time to do the purge, and it is still far inside tuning's shortest read, which is 620 ms for one byte, so no read times out while waiting for the reply. The header comment will state both limits, so nobody later shrinks the value back toward the purge or pushes it toward the read limit. In this file the change is only to swap the literal for test::kTuningTurnaroundMs in each Start call. The arguments around it, such as the "--low"/"--high" values and the document images, stay exactly as they are.

This ties in with the wider clean-up. The real-port suites drop their shortened TimeoutProfile overrides so the port always runs with the protocol's own time-outs. The silent-radio cases, which check what happens after a series of time-outs, move to virtual-time tests. That is what makes a 150 ms turnaround affordable: no real-line test waits out a series of shortened time-outs anymore. The only thing kept short is the wake-up pause, which just delays the next send and cannot cause a missed reply.

The existing assertions don't need to change. "77\n", "12\n", exit code 3 on /dev/full, and the " open <terminal>" trace line should all still hold. With the turnaround past the purge, they should now hold reliably under load as well. I should still check that the trace test doesn't assert on exact timings that assume 20 ms.